When the WZC event queue cannot be created, for example because the device root is full, the CMyConfigWiFi thread logs "CreateMsgQueue failed!" and exits. From then on it hears no wireless events, even after the user frees space. The thread should keep retrying until the queue can be made, or until it is told to stop, so that events reach it again once there is room.

Right now run() fills in the message-queue options and calls ce::createMsgQueue. If that returns no handle, it prints "CreateMsgQueue failed!" and returns. A full device root is a transient condition, though: the queue's shared count needs a block, and the user can free one later. Once the thread has returned, nothing brings it back, so the program keeps running with its window answering but never reacting to WZC events. I'll keep the first failure message and, instead of returning, loop. Each pass waits with waitForStop for about a second and returns if a stop is requested. Otherwise it tries createMsgQueue again. On success it logs once that creation worked after all and falls through to the normal read loop with the same options.

The retry interval goes into a named constant next to the other timing constants. Using waitForStop rather than a plain sleep matters: stopping the thread while the disk is still full must end it promptly, not hang. The queue code probably logs its own "shared count cannot be made" line only once however often it is retried, so retrying every second should not flood the debug output, but that is worth checking. A test should start the program on a full disk, then make room, feed an event, and check that the logged event shows it was handled.